The editor size is remembered per plugin instance and saved with its state, but the size is represented in several different ways. The processor declares its own nested size struct. Internally it stores the size as a bit-packed integer. The state blob carries it as a plain pair of ints. The rule for which sizes are acceptable lives only in the processor's setter. The state code and other callers cannot reuse that rule, and every conversion is hand-written. I want one editor size type, shared by the processor and the state code, that carries its own validity rule. Saved and restored sizes should behave exactly as before.

Right now `setEditorSize` rejects any width or height below 1 or above `largestEditorSide` (16384). It then packs width into the high 32 bits and height into the low 32 bits of a `std::atomic<std::uint64_t>`, where 0 means "no editor yet". `getEditorSize` unpacks that into the nested `PluginProcessor::EditorSize`. When state is saved, that struct is copied into a `std::pair` for the blob. On restore, `first` and `second` are read back out. The type is tied to the processor, so the blob falls back to a pair. The bit packing and the sentinel 0 are opaque, and the bounds check is only reachable through the setter.

I'll pull the struct out into its own header with an `isValid` check. The check probably keeps today's bounds, and it covers the default 0 by 0. The atomic then holds the struct directly and starts as `EditorSize{}`. `getEditorSize` returns it only when it is valid, and `setEditorSize` stores it only when it is valid. With that, the state code can assign `getEditorSize()` straight into the blob and read `width` and `height` back out. The alternative was to keep the packed integer and add pack/unpack helpers. That still leaves the pair in the blob and the rule private to the processor. An atomic of a two-int trivially copyable struct is well-formed. It may not be lock-free everywhere, but it is still correct across the host's state threads and the editor.

The blob's `editorSize` field needs to become an optional of the shared type. Its read and write code needs a look so the on-disk format stays the same. Any code naming `PluginProcessor::EditorSize` has to move to the shared type. A test should cover four things. The getter returns nothing before any size is set. Sizes of zero, negative sizes and sizes past the limit are ignored. A valid size round-trips through `getStateInformation` and `restoreState`. Previously saved states still load.